The property-handling code in the store tool keeps its own private hexadecimal encoder and decoder. The MAPI server code and the admin commands each have their own copy too, so three near-identical implementations can drift apart. This file also frees MAPI-allocated buffers by hand after GetIDsFromNames and GetNamesFromIDs, so an early exit can leak them. The wanted outcome is one shared hex conversion that all callers use, with the same strict parsing, and MAPI buffers that are released automatically on every path. Observable output must stay the same: uppercase hex, and odd or invalid input rejected.

Today this file defines ToHex and FromHex near the bottom. ToHex writes two uppercase digits per byte from a "0123456789ABCDEF" table. FromHex rejects odd-length input, accepts digits in either case, and fills its output parameter only on success. ParseScalar uses FromHex for PT_BINARY values and fails with MAPI_E_BAD_VALUE when it returns false. FormatScalar uses ToHex. The same logic exists again as StrictDigit and kHexDigits in the CByteBuffer code, and the admin commands call a ToHex as well. I want one copy, in a common text header, that every caller includes.

The shared routines are HexEncode and HexDecode. HexDecode returns std::optional<std::string> instead of a bool plus an out-parameter. ParseScalar therefore checks the optional, keeps the same Fail(MAPI_E_BAD_VALUE, what) call, and passes *bytes to Value::Binary. To keep behaviour unchanged, HexDecode has to reject odd lengths and non-hex characters and accept lowercase. HexEncode has to stay uppercase, because the formatted values reach users and their scripts. I probably need to check that the shared implementation matches on all of these. The lenient reader in CByteBuffer, LenientDigit, is a different thing and stays separate.

The second problem is buffer ownership. ResolvePropSpec calls GetIDsFromNames into a raw LPSPropTagArray and frees it with MAPIFreeBuffer. That free is never reached if the PROP_TYPE check after it is reordered, or if anything between the call and the free throws. PropDisplayName likewise frees names by hand after building a string from the entries. I could put try/finally-style cleanup at each site, but the project is moving to the CMapiBuffer and CMapiRef wrappers in mapi_ref.h. The other commands are switching to them as well, through Put() and Get(), so I follow that pattern here. The include of the old com_base.h header is replaced by mapi_ref.h and the new text header.

There are edge cases. If GetIDsFromNames fails, Fail throws before tags is dereferenced. The wrapper must tolerate being destroyed while still null, and also when the call filled it despite failing. In PropDisplayName, names may be null if GetNamesFromIDs fails. The condition short-circuits on SUCCEEDED and count == 1 before indexing through names.Get(), so it is as safe as before, and the old MAPIFreeBuffer(nullptr) call is no longer needed. With CMapiBuffer<LPMAPINAMEID>, Put() presumably yields an LPMAPINAMEID** and Get() an LPMAPINAMEID*, so Get()[0] is the first name pointer. I still need to confirm that against the template.

Elsewhere, the admin commands switch from ToHex to HexEncode and from ComPtr to CMapiRef. The byte buffer drops its private digit tables. Any remaining caller of this file's ToHex or FromHex, including any declaration in a header, has to be updated or removed, or the link will fail. I should search for both names across the tools.

Tests should pin down the shared codec. Round-trip an empty string and all 256 byte values. Expect uppercase output. Check that lowercase input is accepted, and that odd-length and non-hex input come back as nullopt. At the tool level, setting a PT_BINARY property from "zz" or "ABC" should still fail with MAPI_E_BAD_VALUE. A named property should still resolve with GetIDsFromNames and display as its set name plus key. Running under a leak checker should show no MAPI buffers left over after those paths.